Three ways the program's start and close can fail still go wrong. If the saved logo path names something that is not an ordinary file, such as a named pipe, the start can hang for ever, and it hangs again at every later start. If the disk fills while the settings are written at closing, the settings file from before must stay whole. When Data.dat cannot be used, the user now sees only the database engine's raw English message. The user needs a plain Turkish explanation, with the engine's words kept as a detail, and the file must never be created or altered.

The logo case comes first. The start reads a logo path from the `yetkili` table and loads that picture into `Image1`. If the path names a FIFO, opening it blocks until some writer appears, which may never happen. Because the path is stored, every later start hangs the same way. The start should look at what the path is before it opens anything. Probably a check that it is a regular file is enough, and anything else leaves the frame empty, as a missing or broken logo already does. Catching a failed read after the fact does not help, because the open call itself is what blocks.

The test has to survive the bug it is checking for. I create the pipe with `mkfifo` inside the test folder and store its path. A helper thread waits 5 seconds and then opens the pipe for writing without blocking, which releases a reader that is stuck. That way a regression shows up as a failure and not as a hung run. The thread polls a `done` flag so it exits quietly on success. The test times the start with `QElapsedTimer` and requires it to finish within 3000 ms, well under the writer's 5 s, and it also requires `Image1` to have no pixmap.

Next, the settings file. Closing writes the whole settings file. If the disk fills in the middle of that, a file overwritten in place can be left truncated, and the user loses every setting. The write should go to a separate file that replaces the real one only once it is complete, so a failed write leaves the old bytes untouched. The user should still get the same "Unable to write to …" box that a folder in the file's place already produces. The test writes the file once with a normal close and keeps its bytes. It then changes the program name and closes inside `FullDisk(100)`, answering "Hayır" and then "TAMAM", and checks that the second box text names the settings path. After that the file must match the saved bytes exactly. The folder listing, hidden files included, must contain nothing matching "PersonelKayit" except PersonelKayit.ini, so no leftover temporary file stays beside it.

For the database, `TForm1::create(&error)` currently passes the engine's own message through as the error. That is "unable to open database file" for a missing file and "file is encrypted or is not a database" for a foreign file or a different key. I want two sentences the user can act on. One is "Data.dat açılamadı: dosya program klasöründe yok ya da okunamıyor." for a missing or unreadable file. The other is "Data.dat boş veya bir Meltora veritabanı değil." for anything that opens but is not ours. The engine's text moves to a second out-parameter that `create` fills as the detail. I fold the separate `databaseWithAnotherKey` test into the data-driven one as a "key" row, with the database made by `Database::create` under "başka-anahtar".

An empty file is the tricky edge case. The engine accepts a zero-byte file as a valid empty database, so the failure only appears at the first query, as "no such table: okul". That must still map to the "not a Meltora database" sentence. Opening an empty file could also lead to writes to it, for example if a key is applied or a schema gets set up. So the test saves the file's bytes beforehand and requires them to be unchanged afterwards. For a missing file, it still requires that no file exists afterwards.

Those four rows pin the behaviour down: the exact user message, the exact detail, whether the file exists, and that existing bytes are unchanged. Where the detail text gets shown to the user in the program's error box probably still needs a look.